The survey-computation dialogs (traverse computations and stake-out) still show English button labels such as "Cancel" and "Clear", and some captions end in a stray trailing blank. The application is French, so these dialogs should speak French throughout, with tidy captions. A regression test should keep English labels and trailing blanks from creeping back in.

The dialog templates for the computation and stake-out commands are registered by enregistrerModelesCalculs and enregistrerModelesImplantation. Some of their controls probably still carry English text ("Cancel", "Clear", "&Clear") or captions with a trailing space. I need to correct those templates so the labels are French and the blanks are gone. The exact French wording is for me to choose in the template sources, which I still have to look at. The test file also needs two more includes, lispImplantation.h and commandesCalculs.h, so that it can call the registration functions.

The test I add to the SessionMoindres fixture registers both template sets and takes a CModuleResourceGuard. It then walks a fixed list of dialog ids: 101, 102, 104, 106, 107, 110, 124, 129, 130, 132, 133, 135 and 136. For each id it asserts that zr::ui::findTemplate finds the template. For every control it then checks two things: the text is none of the three English strings, and the text, if it has any, does not end in ' '. Empty text is allowed, since many controls have none. Matching whole strings rather than substrings keeps the check from flagging French words that happen to contain those letters. SCOPED_TRACE on the id, plus the control id in the failure message, should make any failure easy to trace to its dialog and control.